Every time the register view or its summary card redraws, a screen reader can be told that their names changed, even when the title or the balance text is the same as before. That noise interrupts the user. A name change should be announced only when the spoken name actually differs.

Right now `RegisterViewWidget::redraw()` calls `setAccessibleName(title)` on every redraw. `SummaryCard::show` does the same, with "Net worth …" for the net-worth card and with the kind plus ", balance …" for an account. As far as I know, Qt's `setAccessibleName` posts a NameChanged event without comparing against the old name. Redraws happen for many reasons, so these widgets keep producing name news that carries nothing new. I'm also separately filtering events in the event relay: news from widgets never yet on screen, and show/hide of a window's parts as the window comes or goes. That filter does not help here, because these widgets are on screen when they redraw.

The fix is to route all three sites through the project's `updateName(this, …)` helper. I expect it only sets, and so only announces, a name that differs from the current one; I should confirm that it compares before setting. I prefer this to guarding each call by hand, because it keeps one rule for every widget. Both branches of `show`, including the early return for the net-worth card, need the same treatment. A test should redraw twice with unchanged data and see no NameChanged on the second pass. It should then change the balance or title and see exactly one.